The control code raises its run-time errors with bare numbers, 340 and 380, and writes the "Invalid property value" message out separately in several places, across more than one file. Grid's column width and row height setters and the layout's size check each repeat the same throw. A wrong number or a drifting message would go unnoticed. The numbers and messages should be stated once, with names, and raised from a single place, with the same codes and text as today. The unused kindName helper should go as well.

Today throwNoSuchArrayElement builds a RuntimeError with a literal 340. Grid::setColWidth and Grid::setRowHeight each throw RuntimeError(380, "Invalid property value") inline when given a negative value. The layout file's size helper repeats that same throw. The header's comment on ControlArray also cites "error 340" by number. Nothing ties these literals together, so a second copy of a message could differ by one character without anyone seeing it.

I will put named constants for 340 and 380 in an errcode namespace in the controls header. Next to them I will declare a [[noreturn]] throwInvalidPropertyValue, so callers in other files can raise 380 without spelling out the message. The noreturn attribute matters because in the layout's size function the throw sits in a branch before a return; callers and the compiler should know control does not come back. I could have only swapped the literals for constants, but that would leave the message text duplicated, so a single raising function is better. The ControlArray comment should then point at the constant instead of the number.

kindName is declared in the header and defined here. I plan to remove it, because it looks unused now, probably since the Qt side moved to its own text helpers. Before deleting it I still need to grep for callers. Tests should check that a negative column width or row height still raises 380 with "Invalid property value", that width and height zero are still accepted, and that an out-of-range array index still raises 340 with the index in the message.